The demo command builds primary and secondary data sets and stores each pair's last sync time in the user's settings, but it stores nothing about what the two sides held at that sync. A real sync keeps that record state, and without it Smart Delete can't tell a record that is new on one side from one deleted on the other since. A change made on both sides also isn't recognised as a conflict. The demo should leave behind the same record state a sync would, and its report should say where that state was stored.

Right now the demo's pair-writing step writes both sides. It then writes the LastSync setting under a section made of the primary identity, an '@', and the secondary identity, and packs the secondary files into a backup. Nothing records which records existed at that last sync or what they looked like. So a demo folder behaves differently from one a real sync has touched: records deleted on one side since the sync look the same as records that are new on the other side. The generator now collects, for each shared record, its key, the stamp as the stamp text reads back, and the original data in `lastSynced`. I only need to persist that.

I'll build the section string once and use it both for the LastSync key and for a `RecordStateStore` on `recordStateFile()`. This keeps the two bound to the same pair, so loading the state by the section that `ReadPairLastSync` yields finds it. The entries are keyed the way a sync keys them: the row's TypeCode prefixed to the record key, with the stamp and `recordDigest` of the data. I could store full records or recompute state from the current files, but the files have diverged since the sync on purpose, so only the generator's snapshot is right. If the save fails, the step stops with an error naming the file, just as the side writes do, and doesn't go on to pack the backup. The report line gets a clause saying where the state went.

A test should open each row's pair, load the state for its section, and check three things. Records alike on both sides are present with matching digests. At least one record missing from the secondary is still present. The state is larger than the alike set but smaller than the union, so new records are excluded.